The settings reader checks every value against an accepted range, and an out-of-range value is supposed to leave the current setting untouched. The tests do not pin this down key by key. Only a few spot checks exist, so a range that is off by one at either end, or a key wired to the wrong field, could slip through unnoticed. I want a test that covers every numeric key the reader accepts, including canvas size, colours, pen and eraser sizes, window position and size, and the boolean flags. For each key it should confirm that both ends of the range are accepted and that one step beyond either end is ignored.

The reader takes a text of key=value lines and applies each value only if it lies within that key's range. Otherwise the field in the Settings passed in keeps what it had. The existing test EachValueIsCheckedOnItsOwn checks some of this, but nothing walks every key across both bounds. The ranges themselves are narrow and differ from key to key. Colours run 0 to 0xFFFFFF, pen and eraser sizes 1 to 30, n_alpha 0 to 255, n_PenHardness 0 to 10, window position -1000 to 9999, window size 1 to 9999, and the flags 0 to 1. A slip such as < instead of <= at one end is easy to make and would not show up anywhere else.

I'll write one table-driven test. Each row holds the key text, a pointer to the std::int32_t member of Settings it should land in, and the min and max. Because the row carries a pointer-to-member, the test also checks that each key reaches the right field, not just that some value was accepted. For each row I run four reads through readOver, starting from defaultSettings(1080, "C:\\app\\"). The field is first set to the opposite end of the range, so every result is visible. Reading min from max must give min, and reading max from min must give max. Reading min-1 while at max must leave max, and reading max+1 while at min must leave min. If I started from the default instead, a value that was ignored might look the same as one that was accepted whenever the default already equals the bound.

The values beyond the bounds are computed in std::int64_t before std::to_string. Nothing in this table sits near the int32 limits, but widening keeps the plus or minus one from overflowing if a range ever reaches them. Each key line ends in "\r\n", the same line ending the write tests use. Each expectation streams r.key, so a failure names the key. Negative values for n_xpos and n_ypos go through the same path, which also checks that a leading minus sign is parsed.

Nothing outside the test file should need to change. If a row fails, that means the reader's bound for that key is off, and the fix belongs in the reader, not in the table. I'll also still need to look over the reader's key list, because any integer key it accepts that is missing from this table stays uncovered.